On the Pelvor demo track, the cars have nothing solid to drive on. A ground ray cast down from above the road or the grass should hit a surface at height zero, and today that is not guaranteed. There is also a problem with the waypoints along the centre line. They carry only the route bit and road side 0, so respawn logic that checks the respawn choices or the road side cannot put a car back on the track. I want the demo scene to give the physics a ground under both the road and the grass. Every waypoint should also be a valid respawn point on the side used when running forwards. A scenery test should cover both.

Right now the demo scene builder attaches the chunk roots, the waypoint collection and the delimiter, and then the scenery. The road and grass batches are probably only visual, because nothing in the scene is typed as physics floor. That would explain why the cars fall or fail to settle. The waypoint builder sets m_iRouteMask to 1 and m_iRoadSide to 0 on every waypoint. The respawn flags, bits 2 and 3 of that word, are never set.

My fix is to add one physics-only node of type Physics with feed=triangles, type=floor and RemoveGraphics=1. It is a flat square of two triangles with its top at z = 0 and normals pointing up. It is sized to reach past the outer grass: radius plus road half width plus grass width plus a margin. I could instead give each road and grass piece its own physics mesh, but the ground is flat and that adds no value. It would also tie collision to the batching. A single square keeps it simple. For the waypoints I OR a respawn-flags constant into the route mask and set the road side to 1. I name both new values in the data header so the test can refer to them, and I update the scene comment to match.

The test loads the race and casts rays with CVeskGameObjectPhysics::RayCastToGround from 30 units above nine points. The points are on the centre line and 20 units beyond each road edge, at a few chunk positions including fractional ones. It expects the ground z to be within 0.01 of zero. It then checks two things. The waypoint count must equal chunks times waypoints per chunk. Every waypoint must have both respawn bits set and road side 1. That pins down that the floor covers the grass and not only the road, and that no waypoint is left unusable for respawn.